Raw survey files such as RW5 often state no units, or state feet without saying which kind. Today the reader silently assumes metres and packed DMS, and the user cannot correct that. Users need an `--input-units DIST,ANGLE` option, or either part alone, that sets the units of a raw file or a point list. A word that names no unit should be refused before the input is read. The option should be refused for a job file, a LandXML file and the built-in sample job, because those already state their own units.

At present JobSource works out the input's kind and its columns, then hands the text to a reader. Nothing carries a user's unit choice, so a raw file's units come only from what the file says or what its reader assumes. InputOptions is gaining an inputUnits string. JobBuilder is gaining stateUnits(), which takes units that override what setFileUnits() gets from the file. So JobSource only has to parse the string and pass it through. I parse it early with statedUnits() and keep the result in m_units. A bad word such as "feet", two distance units, more than two units or an empty part then fails as a usage error before any file is opened. In build(), I call builder.stateUnits(m_units) before the reader runs.

The refusals go in the constructor because they depend on what the input is. With no path and no bytes, the sample job is used, and that is a job file, so the flag is refused there. After the kind is settled, I refuse "job" and "landxml". "points" whose first 4096 bytes look like LandXML is also refused, and the message names it as LandXML, not as a point list. The message points to the job file's "inputUnits" or LandXML's Units element. I still need to check that kindForPeople reads well for "landxml". The tests should cover the usage errors for a bad word, two distance units, three units and an empty part. They should also cover the refusal for a .json job, and show that an RW5 file with valid units gets as far as reading.